The command-line tool does not build on Windows, because its command table always offers the milter subcommand, and that subcommand depends on Unix-only facilities. The tool should build and run on Windows with its other commands, and keep offering milter on Unix.

The command table kCommands lists every subcommand with its handler and help text, and it always includes "milter" bound to kz::tool::runMilterCommand. The milter service listens on a unix: or inet: socket and may hand mail on through a sendmail path. It probably relies on Unix socket and process code that the Windows build cannot compile or link. Other parts of the tree are being adapted for _WIN32: the agent library path, the NUL device in place of /dev/null, and directory watching through change-notification handles. This table is one more place that has to follow.

I am leaving the entry out of the table with #ifndef _WIN32, rather than keeping a stub that reports "unsupported". A stub would still need a handler symbol on Windows. Leaving the entry out also keeps the help listing honest. The declaration of runMilterCommand and its source file probably need the same guard, or need to be dropped from the Windows build, and I still need to check that. A test should confirm that the command list on Windows has no milter entry, and that on Unix milter stays listed with the same help text.